The command line cannot say anything about whether a unit's uses entries are needed. Users who want to trim their uses clauses have to check each entry by hand. I want the tool to judge every uses entry of the project's units as remove, move, keep or unknown, with its evidence. `--hygiene-all` should extend this to every parsed unit. The suggested edits should also be available as a unified diff through a `--format patch` output. CI should be able to fail a completed scan on unused or movable entries through `--fail-on`, the same way it already fails on cycles or missing units.

Today `Describe` limits `--format` to text, json, tree, dot and html, and a static map in `ParseCommandLine` turns the string into an `OutputFormat`. `--fail-on` is a comma-delimited list checked against interface-cycles, cycles, not-found and exc. `CliOptions` has no notion of a uses hygiene. The scan and analysis can already produce the judging, through a hygiene pass that runs after a completed scan. Nothing on the command line reaches it, so I need new flags, a new format value and two new gate names.

I add `--hygiene` and `--hygiene-all` as flags writing into new `Hygiene` and `HygieneAll` fields. I add "patch" to both the `IsMember` check and the format map, and "unused" and "movable" to the `--fail-on` check. Several things need the judging to have run: the patch output, the two new gates, and `--hygiene-all`. I could have `RunCli` test each of these conditions itself. Instead I fold them into `Hygiene` once, in `ParseCommandLine`, after the format is known. `RunCli` then only asks `o.Hygiene && completed`, and a later consumer cannot forget one of the triggers. `HygieneAll` stays a separate field because it widens the set of judged units rather than switching the judging on. The help texts need the new values and a one-line meaning. The long `IsMember` list needs rewrapping.

Edge cases. The `--group-by` check returns an error before the derivation, which is fine because the options are discarded then. `FailOn` holds the already-split values, so a plain `std::find` for "unused" and "movable" is enough. I should confirm the file includes `<algorithm>`. Outside this file, the gate evaluation must learn what "unused" and "movable" mean against the hygiene result; that needs a look. `RunCli` must also keep the why text out of the patch output so the diff stays applicable.

Tests should pin down the following:
- `--format patch` parses to `OutputFormat::Patch` with `Hygiene` true.
- `--fail-on unused` or `--fail-on cycles,movable` turns `Hygiene` on.
- `--hygiene-all` sets both fields.
- Plain `--fail-on exc` or `--format json` leaves `Hygiene` false.
- An unknown gate or format is still rejected.